Reading a clip file block by block is slower than it needs to be: every block is fetched from disk only when the caller asks for it, so the caller sits idle during each read. The next block should already be loading while the current one is in use. This must not change what callers see. A jump back to an earlier field must still return the block that was asked for, and reading onward from there must still give every block in file order up to the end of the data.

Right now `ReadBlockAt` seeks and reads straight into `_pBlockBuffer` on the calling thread, then hands the bytes to `_pBlockData`. Nothing overlaps, so each `ReadNextBlock` pays the full disk wait. I want a second page buffer and a background read of the block at `_nReadPos` that starts as soon as a block has been delivered. When the next request asks for exactly that offset, I take the result and swap the two buffers. The current buffer can't be the target of the background read, because the caller is still using its contents. A `std::async` per block keeps this simple compared with a worker thread and a queue. If no thread can be had, the `std::system_error` is caught and the block is read on demand as before.

The awkward cases come from everything sharing `_file`. A jump back, probably what `SetFirstField` does when it finds the field in an earlier block, asks for an offset other than the pending one. That path has to wait for the outstanding read, throw it away, and then read the requested block itself. `Close`, `FinishedEnd` and the growing-file branch of `ReadNextBlock` also need to settle the pending read before they touch the file or its size. No read ahead should start when less than a whole block remains before `_nDataEnd`.

The test for each clip layout reads two blocks, so a read ahead of the third is in flight. It then asks for `kFirstField + 1` and checks that the element lies in the block whose first field is `kFirstField`, with the buffer bytes equal to the file at `kHeaderArea`. After that it reads on and compares each block with the file at its offset. The count of blocks seen must equal the whole blocks between `kHeaderArea` and `GetDataEnd()`.